When the coach shuts down, an exit signal can land between clearing the server-alive flag and sending the goodbye. The program can then end without any "(bye)", or send a second one. Shutdown should send exactly one goodbye however the signal falls.

Today finalize sends the farewell datagram first and clears the alive flag second. A signal arriving between the two makes the handler run finalize again. It still sees the server alive and sends a second farewell. sendByeCommand clears the flag before sending, which stops a duplicate. But a signal right after the flag is cleared finds the session over and sends nothing, and the process can exit with no "(bye)" at all. blockExitSignals is no help here because it blocks for the rest of the process. I need something scoped: block the three exit signals with sigprocmask, remember the old mask, and restore it with SIG_SETMASK when the scope ends.

I'll write it as a guard class so every return path restores the mask. The header can't include signal.h, so the saved mask sits in an opaque 128-byte buffer, with a static_assert that sigset_t fits. If the block call fails, the guard must not restore anything. With the guard in place, finalize can clear the flag before sending, which matches sendByeCommand. Copying the guard is deleted so the mask is restored only once. A test should raise a signal while the guard is held, check that the handler runs only after the guard is gone, and check that the mask afterwards equals the one before.